Ortho bits count as done as soon as their "_done" marker exists. If the final mesh, the cameras or the ortho options change afterwards, the stale bits are reused without a word. Bits made from other inputs than today's should no longer count as done. Bits rendered before any record was kept should still count as done.

Today Batch::isOrthoPartDone only checks that "<type>_done.txt" exists under the resolution folder of the ortho bits. orthosRendered and probably the skip logic of the rendering step rely on it. So a marker left from another surface, other cameras or other options makes the stale bits look finished. The rendering side will write a made-from record beside the marker, "<type>_done.madefrom.txt", before the first bit. I will have isOrthoPartDone still return false when the marker is missing. When it is there, I will also require madeFromOrUnrecorded(orthoBitsRecordFile(...), orthoBitsMadeFrom(...)). Comparing the whole record is better than checking file dates, because dates would not catch a changed option.

A missing record has to count as matching, so bits from before records were kept stay done. The same rule applies in recordOrthoBitsInputs. Tests should cover four cases: marker with no record gives true, marker with an equal record gives true, marker with a changed surface or option gives false, and no marker gives false.